Two test suites each define their own helpers for building in-memory "C=" line/point elements and "T=" text elements. The helpers overlap but differ in argument order and in which text parameters they take. I want one shared set that both suites use, so element fixtures stay consistent.

Today this header declares its own Linea and Texto in parvenza::prueba_binshp. Their definitions build a tipo_entidad by hand. Texto sets only xlib (height) and zlib (rotation), then runs FicheroDigi().ModificaTextoEntidad. The binary-writer tests in brisquel::prueba have near-identical copies with a different Texto order: point before text, plus a justification argument. Two copies of the same construction will drift apart. I'll move one version into a shared test header under digi/tests and delete both local copies.

I'll pull the shared names into this namespace with a using-declaration rather than qualifying each call. Cuadrado and the shapefile tests call Linea and Texto unqualified, so those calls keep working unchanged. The shared Texto follows this file's order: code, text, point, height, rotation. It probably adds justification after rotation. Every call in the binary-writer tests therefore has to be reordered, with justification moved to the end. The existing byte-for-byte and extent expectations should still pass afterwards. That confirms the shared helpers set the header counts and rango fields exactly as both old versions did.